In the centre form, the centre name accepts at most 20 characters but gives no feedback as the user types. A centre whose postal code is not a number is now rejected on save, yet the form cannot point the user at the postal code field. The name should show its limit, and that rejection should land on the code.

Today TFormManCentros builds DBNOMCENTRO through campo with a length of 20 and attaches nothing else to it. Its controlDe maps field names from a rejection to widgets, but it has no entry for "cp". grabarCentro now throws Rechazo with the field name "cp" when textoCpNoNumero finds a character that is not a digit. Without a mapping, controlDe returns nullptr for that field, so the form probably cannot focus the offending control. The fix is one more branch in controlDe that returns m_dbCp. That fits the existing pattern better than special-casing the error text.

For the name, I attach the existing contador helper with the same limit of 20 and the label "El nombre del centro". I still need to check exactly what contador displays. A test should save a centre with a postal code such as "28a01" and check that the rejection message appears and that focus lands on DBCP. It should also type near and at 20 characters in the name and check the counter.